When a layout is saved from the layout editor, its name is typed as Unicode but stored in Windows-1252, and only the first 50 characters are kept. Today a name with characters outside that set, such as Greek letters, CJK or emoji, is accepted without a word and stored altered. Pressing OK should instead show a message that names each offending character once and leaves the editor open so the user can fix the name. Characters that Windows-1252 can hold, and anything past the stored 50 characters, should still be accepted as before.

The OK button of the settings editor (Button2 on TSettingsForm) closes the dialog with mrOk and the new layout gets whatever SettingName holds. The name is later cut to 50 characters and encoded as Windows-1252. Characters that code page cannot represent are lost there with no feedback, so the user finds a mangled label later. The fix belongs in the OK handler. It should check the part of the name that will actually be stored, which is LeftStr of the text to 50. For each character it finds that has no Windows-1252 form, it adds that character to a list once, in order of first appearance. If the list is not empty, it shows a message and leaves ModalResult at mrNone so the dialog stays up.

The message wording matters. It quotes each character and joins them with ", ", then explains that layouts store their names in the Windows-1252 character set. It ends with "Change or remove it." for one character and "them." for several. I need to compare whole code points rather than UTF-16 units or bytes, because an emoji such as U+1F3AC must show up as one quoted character, not as a broken surrogate pair. Repeated characters such as 日 appear only once. The € sign, curly quotes and Œ live in the 0x80–0x9F range of Windows-1252, so they must pass. A naive Latin-1 check (code point ≤ 0xFF) would wrongly reject them. That is why I test against the real code page mapping. Truncating before the check keeps names that are already valid, whose bad characters would be cut off anyway, from being rejected.

The test pins all of this down. It drives ToolButton19 several times, presses OK, records the first ModalResult, and retypes "Fixed" and presses OK again when the dialog stayed open. It then checks the exact message list and the stored name.